Removing duplicate items from a text with no delimiter is slower and heavier than it needs to be. In that mode every character becomes an item, and each one is currently copied into its own string before duplicates are checked, which means one allocation per character on large inputs. I want the no-delimiter case to produce exactly the same output as today: two-byte characters and CR+LF each count as one item, and first occurrences are kept in order. It should just stop building a separate copy of every character. The delimiter case must behave as before.

Today RemoveDuplicateItems builds a std::vector<Text> of items in both modes. With a delimiter it calls runtime::SplitText. Without one it calls SplitIntoCharacters, which pushes a substr for every character. It then walks the items, records string_views of them in an unordered_set, appends each first occurrence plus the separator, and at the end trims one trailing separator. In the no-delimiter case the separator is empty, so all that vector buys us is a heap string per character that is thrown away right after. The views could point straight into the input text instead.

My plan is to pull the character-boundary rule out of SplitIntoCharacters into a small helper, CharacterLength, so both places share it. The rule stays as it is: a byte above 0x80 takes the following byte along, and so does CR when the next byte is LF. A byte in the last position is always length 1. I'll also move the "keep first occurrence, join, drop last separator" logic into a small class so the two modes don't duplicate it. The delimiter mode keeps the SplitText vector alive for the whole loop, since the set stores views into those strings. The character mode builds views with substr on a string_view of text, which outlives the object. The class holds the separator by reference, so *delimiter and a local empty Text have to live at least as long as it, and they do. I considered making SplitIntoCharacters fill views instead, but its signature hands out owning strings and other callers probably rely on that.

Two edge cases matter. The trim uses std::min, so an empty result with a nonempty separator doesn't underflow. A lone 0x80 or a bare CR stays one byte. For the character path I'll give a reserve hint of 0. For the delimiter path the hint is text.size(), a little less than the old hint, which also reserved room for the separator. I'm dropping the reserve on the set.

Tests should check that the no-delimiter output is unchanged. That covers repeated two-byte characters, CRLF counted as one item versus a bare CR, a lead byte in the final position, 0x80 handled as a single byte, and empty input. They should also check that delimiter splitting still removes duplicates and leaves no trailing delimiter. How SplitText handles an empty delimiter still needs a look.